After a check, the file list shows each picture's state and reason, but I can't actually look at a picture without leaving the app. When a JPEG is marked damaged, I want to see the picture itself, with the damaged part visible, along with its name, size and reason. It should open from the list's context menu and the main menu (Ctrl+I). While it stays open it should follow whatever row I select, so I can step through damaged files quickly.

Right now the list's context popup offers Open, Open Containing Folder and Copy Path. MenuOpenItemClick hands the file's URL to QDesktopServices, so the only way to see a picture is an external viewer, which knows nothing about our damage verdict. I'm adding MenuShowPictureClick. It does nothing when there is no selected row. Otherwise it lazily creates a single TPictureForm, owned through a unique_ptr, then shows, raises and activates it, and hands it the selected row's caption. Keeping one window, instead of making a new dialog each time, is what lets it follow the selection. The accessor PictureForm() stays null until first use, and the tests rely on that.

ShowSelectedPicture does the following. It returns early if the window was never opened or is hidden, since closing with Esc must not bring it back. With no selection it passes an empty path. It skips ShowFile when the path equals the window's FilePath(), so a selectionChanged that leaves the same file selected doesn't restart a decode. I hook it to the selection model's selectionChanged and to the model's modelReset, because a reset can clear or reorder rows. The action also goes into the constructor's addActions list so Ctrl+I works. Tests should pin down the image, the damaged-row mark, the two-line label for intact, zeroed, truncated and oversized files, and that the window tracks the selection.